A slot has no undo or redo today. Deleting modules, dragging them around, rewiring cables or changing a knob value cannot be taken back, and the only escape is reloading the file. Nothing tells the user whether the patch differs from what is on disk, so unsaved work can be lost without warning. Each slot should keep its own history of edits that the usual undo and redo commands walk. Saving should mark the patch as unmodified, loading should start a fresh history, and the tab should show when a slot has unsaved changes. Cut should also be available.

Right now TKorSlot owns its sheet and a file name, and every change goes under the guard's lock. Nothing records what changed. AddModule hands back the new module. DeleteAllModules and DeleteSelectedModules just remove modules. The canvas passes mouse presses and releases straight to the sheet. SaveToFile writes the file and remembers its name. The page control sets the tab text from the file name on save. There is no idea of "modified" anywhere, and the slot's display name exists only as tab text.

The need is a per-slot history. I'll give each slot a QUndoStack as a child object, capped by an undo limit, and let its clean state stand for "not modified". SaveToFile calls setClean. LoadFromFile clears the stack. Modified() is simply !isClean(). That way undoing back to the saved point also clears the modified mark, which a hand-kept boolean would get wrong. A patch restored after a crash has no step to undo but still differs from its file, so SetModified uses resetClean for that case. The page control collects the stacks in a QUndoGroup and follows the active tab, so one pair of undo and redo actions serves every slot. It shows the name with a trailing asterisk when the slot is modified. For that the slot has to carry its own SlotName instead of leaving it only in the tab text.

I won't snapshot the whole sheet per step. The steps, TSlotStep, live in their own header and keep only what they touch: the saved form of added or removed modules with their cables, or before-and-after settings for changed modules. Cost then doesn't grow with sheet size. Structural removals go through one RemoveModules(verb, all) path, so Delete, Delete All and a new CutSelection each become one named step.

Mouse work is the awkward part. A drag raises many sheet updates, but the user thinks of it as one action. So on press the canvas calls BeginGesture, which takes the settings of the modules the gesture might change. On release EndGesture compares them and pushes one settings step per real change through PushSettingsChanges. A double-click also begins a gesture. The modules are held in QPointer so that ones deleted mid-gesture turn null rather than dangle. A module made from the palette is remembered in FPlacing and only becomes a step once it is dropped. Edits from boxes, such as a title or a typed knob value, go through EditModule so they are recorded too. The canvas needs friend access to reach the gesture calls.

The history itself changes the patch when it undoes or redoes. Those changes must not be recorded again. A TQuiet guard raises a counter, and while it is up Push just deletes the step. Loading uses the same guard and also drops any open gesture and pending placement, so a press that started before a load can't push a stale step. PatchText writes the sheet under the lock and converts it to text without touching the file name, for recovery copies.

Elsewhere: OnModifiedChange is fed from cleanChanged and OnEdited from indexChanged, the page control forwards both, and it gains CutSelection and RestoreSlot. Tests should pin down several things. A drag yields exactly one step. Undo after save turns Modified on, and redoing back to the save point turns it off. Loading clears the history. Undo and redo push nothing new. Cut is a single step that brings back modules and cables at their former places. A restored slot reads as modified with nothing to undo.